When a stop signal comes in while the event loop's thread is stuck, the program has to end at once. Today nothing can end the running children, or what they started, from outside that thread, so they outlive the program. Ending abruptly should take them down too.

Today each child can only be ended through its own `kill()`. That goes through the object's `QProcess` on the owning thread, which is exactly the thread that is stuck. A watchdog thread that gives up on the loop and calls `_exit` needs a static entry point it can call from any thread. It must take no lock, because the stuck thread might hold it, and it must not allocate. So I keep a fixed table of atomic process-group ids. `start()` claims a free slot with a compare-exchange once it has a pid. The new static `killAllNow()` walks the table and sends SIGKILL to each negative pid. Each child already leads its own group, so grandchildren go too.

Each object remembers its slot in `m_listed`, and a private `forget()` clears it. I call it on finish, on failed start and in the destructor, so a freed slot can be reused. The table is fixed in size, so when every slot is taken a child simply goes unlisted. A test should run children that start their own children and call `killAllNow()` from another thread. It should check that every group dies, that finished or destroyed children leave the table, and that their slots are claimed again.